Several wizard app sources each define their own private helper to turn a QvString into a std::u16string. Some also define the reverse conversion, and a couple write the conversion inline. These copies should be replaced by one shared conversion, so behaviour stays identical and future fixes land in one place.

In the credentials UI, promptCredentials fills a CredentialsEntry by calling a local textOf on the prompt text and on the domain, user and password taken from the JUserCredentials record. textOf just builds a std::u16string from getText() and getLength(). The same function is copied into CredentialsDialog and SettingsPages. SettingsPages also has a qvText that goes the other way. ConnectionMethodText and the version display spell the conversion inline. I'll use the shared WizardText header from the app resources, with toUiText and fromUiText, and drop each local copy. This file's own assign helper, which goes the other way, stays for now.

The tests have their own textOf copies too. I'll point them at a test-support wide helper rather than the app header, so the test expectations don't depend on the code they check. The conversion has to keep its current length-based copy, so embedded nulls and empty strings come through the same as before. The existing credential-prompt tests should still pass unchanged, and they cover the values kept and returned for domain, user and password.